The header and function that give an employee's wages of the year before a pay date are named as if they tracked wages earned in the current program session. They actually read every pay record saved on file. The misleading name invites session-based logic back, and it also clashes with the pay rules' own year-to-date hook. The names should say what the function really does, with no change in behaviour.

Today `frmPayroll::CalculateTaxes` sets `rules.YearToDateGross` to a lambda that calls the free function `YearToDateGross` with the trimmed employee number and the check date. `HistorySheet::ComputeUnemploymentTaxes` calls the same function to get the base for FUTA and SUTA. That function only forwards to `YearGrossUpTo`. Its header comment says every saved entry counts, whether or not the program was restarted, yet the header is still called SessionWages.h. Inside the lambda, the member and the free function share one name, which is easy to misread.

I'll rename the header to WagesOnFile.h and the function to `WagesOnFileBefore`. Then I'll update both callers, the includes and the doc comment on `ComputeUnemploymentTaxes`. I'm leaving `rules.YearToDateGross` as it is, since other code probably depends on it. The project's build file list probably needs the new header name, and I still need to grep for any other callers. The behaviour must stay the same, so the existing tax and history tests should pass unchanged. One worthwhile test would pin down that an entry gets the same unemployment base with or without a restart.